When the mixer changes its audio format in the middle of a session (a new sample rate and block size), the driver side does not handle it end to end. The host should be told about the new format through a transport format-change notification. Blocks should keep flowing in the new format and size, and the latency the device reports should follow the new block size. Without this, a host stays tied to the format it opened with, and any runtime format switch breaks or stalls playback.

The host-session tests already cover the mixer side of things: the host's play, stop, reposition and loop requests reach the mixer as events. Nothing yet checks the other direction when the mixer announces a different audio format partway through a run. Handling a format change means several pieces must stay consistent. The shared block has to be remapped for the new frame count. The host has to get a TRANSPORT_CHANGED_FORMAT change carrying the new rate. Block callbacks (code 27 in the log) must continue rather than stall. GetLatency has to be recomputed from the new block size instead of keeping the value from the original one.

I want one scenario that drives all of this through the real mixer process. I start it with an instruction to switch to 48000 Hz and 256 frames one second in, and I wait for callback 13. I also check that callback 12 appears earlier in the log than 13, so the host sees the notifications in the expected order. I probably need to confirm that the mixer test tool accepts the --audio-info-at option, or add it. The test should pin down several things. More than ten further blocks must arrive after the change. At least one block must carry 256 frames at 48000 Hz, which proves the remap took effect and not just the notification. Latency must equal twice 53333, which the comment explains as 256 frames at 48000 Hz, twice. The mixer must exit with status 0 and report "time-outs: 0", so the remap does not cause missed deadlines.

The ordering check uses std::find_if over the log snapshot, so the file needs <algorithm>. The driver's remap and latency code also needs a look, so that a block handed out across the switch is never read with the old size.